Stripping hidden sections from a label's text gets slow on long cells. The time grows with the square of the text length when there are many sections, so a long cell can stall the window. Removing the sections should take time roughly proportional to the text's length.

Right now RemoveSections takes its string by value and erases each section in place. It finds `open`, finds the matching `close` after it, erases that span, and searches again from the same start. Every erase shifts the rest of the string down. With many sections, as in a text like "a<z>b</z>" repeated n times, the total work is quadratic. An unclosed section is erased to the end of the string, which also ends the loop.

Instead I'll take the string by const reference and build a new result. I'll append the kept stretch between `from` and each section's start, then move `from` past the close tag. When no close tag follows, I return what has been kept, so the unclosed section still runs to the end. After the last section I append the tail. Each character is copied once. Matching stays exact-case, and searching resumes after the removed section, as it does now. The growth test in the other file times HTMLStripHidden on the repeated sections at two lengths. It should show roughly linear growth.